The settings window and monitor are still written against numbered form-designer names. Tests and callers have to use names like Check8, OptionTrans[3], updFadeIn[0], Text1, Frame1, PB1 and swatchColour(6). To use them, a reader has to know which numbered control or index means "round corners", "normal mode" or "read text colour". Shutdown is driven through Unload/Form_Load, with a public bExiting flag and a raw hQuery handle. I want every control, mode, colour and lifecycle step to be named for what it does, so the start-up and shutdown tests read as statements of behaviour.

Today the start-up tests reach straight into the settings window's members by their designer names. Check8 is the round-corners box, Check12 is always-on-top, Check4 shows the monitor, Check5 disables the bar fill, Text1 and Text2 are the read and write full-scale edits, and Frame1 is the colours group. Window modes are picked by position in OptionTrans, with 1 for ghost and 3 for normal. The two opacity scroll bars are updFadeIn[0] and updFadeIn[1], and colours are fetched with swatchColour(6) or swatchColour(7). The monitor's bars are PB1 and PB2, read through Text() and Value(). None of these numbers say anything about meaning, so every assertion needs a mental lookup table, and a reordering of the array would silently change what a test checks.

The lifecycle side has the same problem. A test ends the program by calling Unload(UnloadMode::FromCode) and restarts it through Form_Load. It then checks Timer1, compares program.hQuery with nullptr, and even writes program.bExiting = false by hand to undo the exit. That last write only works because the flag is a public field. It means the test knows the internals well enough to patch the state back.

My plan is to rename by purpose throughout. Controls get names like roundCornersCheckBox, readFullScaleEdit and coloursGroupBox. Modes and colours are reached through enums instead of indices, for example windowModeRadioButton(core::WindowMode::Normal) and colour(core::ColourRole::ReadBackground). The bars are reached through readBar() and writeBar() with lower-case text() and value(). The lifecycle is expressed as requestShutdown with a ShutdownReason, plus start, sampleTimer, isExiting and diskRates().isOpen(). I prefer the enums over keeping the arrays with named constants for the indices. An enum makes a wrong mode or colour a compile error rather than an off-by-one. The settings keys move to descriptive names too, such as readFullScale, alwaysOnTop and disableBarFill. The INI helper becomes platform::ini::readValue with the path first. What gets stored on disk does not change: the expected file contents in the first-start test keep the old key strings.

The exit/session-end test currently loops over both reasons inside one test body, and resets the fixture and bExiting between iterations. Once exiting is only visible through isExiting() that reset is no longer possible, and it was fragile anyway. I'll move the body into a helper on a small Shutdown fixture, expectEverythingClosed, and run it from two separate tests. Each reason then gets a fresh fixture. That also lets the tray check tighten from at least one hide to exactly one. The helper keeps the important edge case: calling start() after shutdown must not restart the sample timer.

Other tests and the benchmark have to follow the same renames. From what I know, that includes the options and sampling tests and the bar-drawing benchmark, and probably the fixture helpers themselves. The window style's clickThrough becomes a plain member instead of a call. Every header that declares the old names needs a look.

The start-up tests should pin the same behaviour as before under the new names. First start writes the defaults and leaves round corners on, normal mode and 175 opacity. Unconvertible stored values keep the defaults, nothing is written back, and a non-numeric full scale still gives a full bar. Mixed-case option words select ghost mode, while "yes" falls back to normal. A hidden monitor greys the colours group. Closing the window only hides it. Both shutdown reasons save the position as FrmMain_x and FrmMain_y and close the counters. A foreign rewrite of the file keeps its keys and sections on the next write.